When some hops of a Trace route or Path ping run cannot open an echo socket, the run does not fail or say so. It should fail at once, just as a run short of threads does. It should report on stderr and through the window's notice how many hops got no socket, so that a broken run is not mistaken for a finished one.

Today the header of this run-failure module covers only runs that cannot get their threads as they start and end-of-run actions that fail as they end. ThreadShortfallText builds the "the page … of the … tab could not run" words inline. HopController::Run waits until every worker has finished, and SyncFinished always calls FinishRunOfPage. A hop whose socket open fails or throws therefore sits among the others while the page finishes normally. I will have each worker record its open in a shared tally. The controller will stop waiting as soon as every hop has tried and any of them lacks a socket, and will then fail the page instead of finishing it.

In this header I need a text function next to ThreadShortfallText, so both failures read alike. The "page of tab" prefix goes into a shared helper. The wording has three cases: a single hop ("its hop"), every hop missing ("none of its N hops"), and some missing ("M of its N hops"). A test should pin each case, both for a refused open and for one that throws. It should also check that the run fails while the hops that have a socket are still held, that no end-of-run action runs, and that every hop's row was shown.